Several source files each carry their own copy of the "bytes left between the current position and the end of a file" calculation, and several copy the same catch-CFileException-and-return-DIB_ERR_WRITE pattern. We want one shared definition of each so the copies cannot drift apart. This goes with moving the internal headers from core/ to base/.

In this header, an inline BytesLeft(const CFile&) subtracts the position from the length and returns 0 when the position is at or past the end. The DIB source has an identical non-inline copy. The picture reader's ReadRest works the same value out inline, and ReadPng uses yet another form built on std::min. All of them agree on the result today, but four spellings of one rule invite divergence. I will move BytesLeft into a platform-level file-support header and include it here, keeping its semantics unchanged, including the clamp to zero. That header also carries the CatchFileErrors wrapper for the write paths. I keep it beside the file abstraction rather than in the base layout headers.

The include paths here switch from core/blocks.h and core/dib_layout.h to base/, which matches the moved headers. kMaxBlockBytes leaves blocks.h, and blocks.h now includes the internal dib_layout header; I should probably check that every user of the constant still sees it. A test should pin down BytesLeft at the start of a file, in the middle, exactly at the end, and with the position past the end, where it must return 0.